The Reports page forgets what the user was doing. Leaving the page and coming back always resets the report list to "(Select a Report)" and turns the Print, Export and similar actions off, even though the report text and order layout are still on screen. The user has to pick the same report again. The report text also opens in a very small fixed-pitch font (6.75 pt) and is hard to read until zoomed. The page should keep the chosen report and its actions on return when nothing has changed, open at a readable size, and offer one more entry in the report list.

Today entering the Reports page moves the combo back to "(Select a Report)". That turns all three actions off, while the text and the shown order of the layout stay as they were. The tests pin this down: the re-entry check expects the select entry with no actions. The check for an order button with no report chosen gets to that state by switching to the EnquireByLocation tab and calling enterPage. So the page keeps stale output on screen but throws away the choice that produced it, which is the worst mix.

What I want is this: re-entering with nothing written in the meantime is a no-op for the page. The combo keeps "Stock details", the text still equals the expected heading-only output for zero rows, and shownOrder still matches SetUpFrame for that report. All three actions stay on when a printer is set. The cheapest way is to stop enterPage resetting the combo, rather than re-running the report on every entry. Re-running would redo queries for nothing and could scroll or rebuild the text. When data has been written meanwhile, the page probably should refresh or reset, so I still need to check how enterPage can tell a write has happened and keep that branch behaving sensibly. Choosing "(Select a Report)" by hand must still turn the actions off and leave the text and layout alone. The earlier re-entry assertions therefore move onto an explicit choose of that entry.

Because re-entry no longer reaches the select entry, the order-button test can't use the tab switch and enterPage trick any more. It has to choose "(Select a Report)" directly, then click the OrderProdCode button and check for five heading lines and no actions. That is also a more honest statement of what the test means.

The initial point size of the text widget goes from 6.75 to 10.0. The test notes it must be legible at first, before any zoom, and must still be fixed pitch. I need to check that any zoom logic starts from the new base, not from a value stored elsewhere. The combo count moves from 9 to 10, so one more report entry has to appear in the list. I'll confirm where the list is defined and that the order buttons still show 0 to 9 in index order on opening. The tests should pin down the count, the font size, the kept selection, text, layout and actions on re-entry, and the explicit deselect behaviour.